The shell test that checks per-mode frame pacing needs to check pacing only. Removing the script object no longer keeps the modes from doing real work: the movie modes would play their movies during the test. Each mode's screen should stay inert there, and other tests should be unaffected.

Today PacingFollowsTheMode calls Start() and then resets g_scenario, so that the story modes still pace while doing nothing else. It then drives RunFrame() through a table of modes and checks the sleeps recorded for each. Once the movie modes play their movies, that reset is probably not enough to stop them, because the movie would run whether or not the scenario exists. Rather than tear down more globals one by one, I install a mode table with no screens and a handler that ignores the mode and window it is given. Then no screen runs, and the frame loop's pacing is all that is measured. g_scenario can stay as Start() left it.

The table is a function-local static const, so the pointer I hand to SetModeTable stays valid. At the end of the test I call SetModeTable(nullptr) so later tests get the normal table again. The checks inside are EXPECTs, not ASSERTs, so a failing case does not skip that reset. The test then pins down only the sleep per mode, including the modes that must not sleep at all.